Menus that a page builds, whether a menu bar or a right-click popup, are put together apart from the application's own menus, and it shows. Separators next to standard items that are hidden on this platform are left stray, so a page's menu can open or close on a bare line, or show two in a row. Worse, when a page shows its own menu bar, the application's bar is thrown away for good, and nothing can bring it back. Page menus should look and behave like the application's menus, and the application's bar should come back when the page gives its bar up.

Right now the menu presenter has its own small builder, `MenuBuilder`. It makes every widget other than the predefined ones itself and appends children straight into a shell with `gtk_menu_shell_append`. For a submenu it creates a `gtk_menu_new` and fills it. It also gathers every shortcut in `shortcuts_`, so that `bind` can either add them to a window's accelerator group or, for a popup, only set them on the accel label. `show_menu_bar` hands the top-level items to `make_menu_bar`, binds them, installs the bar and drops the replaced bar's widget. `popup` fills a bare `gtk_menu_new` and calls `bind(nullptr)`.

That is why page menus differ from the kit's. The builder never runs `tidy_separators`, so separators around hidden kinds such as `services` stay on screen. Its items carry no identifier or shortcut data, so the kit's `bind_accelerators` cannot see them. The builder therefore needs its own binding pass, and that pass repeats the label lookup. It takes `g_list_last` of a box's children without checking for an empty list. `install_menu_bar` also replaces the application's bar outright. The page's bar is then the only one left, and there is no way back.

I could add tidying and a "keep the old bar" flag to this builder. But the kit already knows how to make items, submenus, bars and shortcuts, and it would keep two code paths that drift apart. So I want the tree walk to produce kit items and let the kit do the rest. I'll reshape the class into `TreeItems`, which only turns a node's children into a `std::vector<MenuItem>`, and expose `page_menu_items` so tests can use it too. Predefined nodes still go through `standard_menu_item`, with sensitivity set unless the item is a separator. Submenu nodes recurse and go to `make_submenu`. Plain, check and icon items get their widget as before and are wrapped by `action_menu_item`, which records the id, the enabled state and the accelerator. I connect "activate" to the `Activation` only when that wrapping succeeds. Errors from any level go back up through `std::unexpected`.

`show_menu_bar` then becomes `make_menu_bar` plus `show_page_menu_bar`. That sets the application's bar aside instead of releasing it, and a new `restore_menu_bar` calls `restore_application_menu_bar` to put it back. The ordering rule about the replaced bar's items going before the accelerator group their labels watch has to survive there. I still need to check that the kit's swap respects it. The popup uses `make_popup_menu`, which tidies the items and, with no group, only shows their shortcuts through `accel_label_of`. That function copes with an empty box. `make_popup_menu` hands back an owned reference, and I release it into a raw pointer, because the existing close handling unrefs the menu once it closes. The old error path that destroyed and unrefed the half-built menu goes away, since failures now happen before any menu exists.

Other files move with this. The kit needs `action_menu_item`, `make_popup_menu`, `show_page_menu_bar` and `restore_application_menu_bar`, plus a `set_aside` slot in `MenuKit` for the application's bar. `bind_accelerators` has to handle a null group. The presenter header gains the `page_menu_items` declaration and `restore_menu_bar`.

A test should build a page tree with separators at the edges, next to `services`, and at the end of a nested submenu. It should check that the bar shows only the real items with a single separator left in the middle. It should check that a top-level shortcut and one inside the nested submenu are both bound to the bar's group. It should check that a popup shows the same shortcuts without binding them, and that activating an item reports its node. It should also check that the application's bar comes back after a page's bar is restored.